The processor-state test for old-version restores, which checks that plain files are imported and that an empty sample list still queues a restore, can hang instead of failing or passing. When a restore's import result is still held at the closed results gate, that import's service stays locked, and the next restore waits on that lock forever. The test should finish reliably and still check the status text and the final delivery.

Right now the test runs a restore without waiting, then shuts `processor.results`, restores again, opens the gate, removes the sample, shuts the gate and restores a third time. Only at the end does it take `finishedCount()` and wait for one more result. The comments assume that each restore makes the earlier import stale and that the restore clears the import under its lock, so an earlier result is "fully taken by now". That assumption does not hold. A result caught at the gate while it is shut keeps its service locked. The following restore then blocks on that lock, and because the gate is only reopened after that restore returns, nothing ever releases it.

I don't want to change the processor's locking for the sake of a test. Instead, the test will make sure every import's result has passed the gate before it shuts the gate again. I record `finishedCount()` before the first restore and wait for one more result right after it. Before the held restore I record `taken`, and after reopening I wait for `taken + 1`. After the final restore I wait for `taken + 2` instead of measuring a new baseline. The checks on the status text while the gate is shut stay the same, and so does the check that the last delivery's report is `restoring`. Each wait uses `ASSERT_TRUE`, so a missing result fails the test straight away instead of leaving it stuck.